When the generator or meter summary gets a long caption, its band on the control bar widens and shoves the bands to its right along its row until they stick out of the bar and are cut. They also stay pushed aside when the caption shrinks again, when a band is shown or hidden, or when the window is resized. What I want is for the summaries to show in full while the other bands stay inside the bar. Each band should go back to where it belongs once there is room. A band the user has moved should keep the place the user gave it.

Today `SetGeneratorSummary` and `SetMeterSummary` set the caption straight on `ToolButton1` or `ToolButton20` and then call `FitSummaryBands`. `FitBand` widens the band, and the bands to its right in its row just move along. Nothing ever brings them back or keeps them within the bar's width. The band watcher only reacts to `QEvent::LayoutRequest`, so showing or hiding a band, or the bar resizing with the window, never leads to a fresh placement. The bands only ever drift right.

I'll replace `FitSummaryBands` with one `ShowSummary(button, text)` entry point so the connection view can't forget the fitting step. The summary buttons become a dedicated button subclass, so I need an `AddButton` overload that takes an already-made button. The existing overload then delegates to it.

Placement moves into `LayOutBands`, which walks a fixed array of the five bands. For each band it remembers a home position and the place it last set, as an optional. If a band is found somewhere other than where I last put it, someone else moved it, so that spot becomes its home and I don't fight the user. I also keep the height of the bar with its two rows of bands. The watcher generalises to a list of event types, so layout requests, show/hide and bar resizes all lead to a relayout.

The edge cases are a first layout with no recorded places, a band hidden entirely, and a window too narrow for a row. In the narrow case the bands make way inside the bar rather than overflow it.

For tests, the tour's cut-text check currently only compares a widget with its direct parent. That misses a whole band pushed past the bar's edge. I'll walk up the ancestors to the window and report the first one that doesn't contain the control. Then a long summary caption at the tour's screen sizes should yield no cut band.